When the codesign tool hashes bundle files on the global thread pool, the per-thread state OpenSSL keeps for those worker threads is never freed, and the leak checker reports it. The leak should go away wherever the hashing is used, with no special shutdown ordering required in main.

Right now hashBundleTree runs hashOne over every job through QtConcurrent::blockingMap on QThreadPool::globalInstance(). The pool's threads keep living after that call returns. OpenSSL's own clean-up at exit can run before those threads end, and then the state it keeps for each thread is never freed. The current workaround is the WorkerThreadsEndFirst guard in main, which waits on the pool while the application object still exists. That only fixes one entry point, and it depends on destruction order.

I'd rather free the state where it is created. Each task runs hashOne and then calls OPENSSL_thread_stop, which needs openssl/crypto.h. A later hash on the same thread just allocates the state again, so this holds up when a thread runs several jobs. It should also be fine to call on a thread that never touched OpenSSL, though I should confirm that. Once this is in, the guard in main and its QThreadPool include can go. A test should run the hashing under the leak checker with the guard gone and find nothing reported.